The chart wrapper tests have grown longer than they are worth. Some cases appear to restate behaviour that neighbouring tests already exercise: series addressed by index in the order they were added, and a chart wrapper with no control behind it doing nothing and yielding empty results. Each extra case is code to keep in step whenever the wrappers or the recorded test double change. I want this file trimmed to the cases that carry their own weight, while the remaining tests still pin the wrappers' observable behaviour and keep passing.

Today the TChartTest fixture has a case that adds three series with AddSeries(0), puts a point into series 2 and then series 0, checks that the points land at those indices in the model, and checks that GetSeries(3) gives a wrapper with a null m_lpDispatch. There is also a standalone TChartWithoutControl case. It builds a bare CTChart and checks that AddSeries returns 0 and that GetAxes and GetBottom come back with null dispatch. It then chains SetValue19 and AddXY onto empty wrappers to show that nothing blows up.

I plan to drop both cases. AGetterWithoutObjectSkipsTheRestOfTheChainSilently already shows that a chain hanging off a missing object goes quiet, and that is the core of the no-control case. Series ordering probably falls out of the operation-recording test and the population tests that index Model().series. Before I delete anything, I still need to confirm two behaviours are pinned somewhere else: GetSeries past the end yielding a null dispatch, and AddSeries returning 0 with no control at all. If neither is covered, the honest choice is to fold a one-line check into an existing test rather than lose it silently. Keeping both cases as they are is the alternative, but it defeats the point of the trim.

This pass is test-only. No wrapper code changes, so the remaining TChartTest cases must compile and pass unchanged, and the fixture must still build without these cases. Other test files are being tightened in the same spirit, and each needs the same check that what it loses is probably covered elsewhere.